The test that prints a list from a data file holding malformed records only checks that enough lines come out. Every line could be wrong or shifted and the test would still pass. I want it to check the actual printed text. The heading and the records that are whole should look exactly as they do in any file. A record with only four items should show empty ranges for the items it lacks. Blank lines should stay in their places. That way a damaged file is shown not to garble the good records around it.

Today the test in PrintedList asserts only EXPECT_GE on the count of SplitPrintedLines for the single job, at least 8 plus 22 lines. That count guards against a crash or a truncated job. It does not catch wrong column spacing, a record printed in the wrong place, or a short record pulling the next one's fields into its own. Those are the harms "without harm" is meant to rule out.

I keep the line-count check but make it an ASSERT_GE, so the indexing that follows cannot run past the end. Then I pin down specific lines with the existing B() blank helper. From the front I check the dated heading at index 2, the first record "WEEK 3" at index 8, and the four-item "short" record at index 10, whose four ranges print as lone dashes.

I don't try to fix every line in the middle. A long item pushes the rest of its line onto the next one, so the exact count there depends on the malformed contents. Instead I index the last three records from the end, n − 6, n − 4 and n − 2. Those are the nameless one, "halves" with its space-padded ranges " 2" and " 8", and "Mixed, it's". I also check that n − 5, n − 3 and n − 1 are empty. Counting from the end anchors the tail without coupling to the messy middle. The expected strings follow the same field widths as the heading's records: type letter, the two counts, then four ranges.